The About box's bonus link only works when its text is exactly the Japanese "おまけ". As the program's interface moves to translated texts, a link shown in another language would open its own text instead of the bonus page. The link should work in whatever language the program speaks.

Today CLinkStatic::LinkTarget compares the link's text with a hard-coded "おまけ" kept in the source file. On an exact match it returns BonusPageAddress(); for anything else it returns the text itself. The rest of the interface is switching from fixed Japanese strings to catalogue lookups through QTr. Once the About box shows the bonus link through QTr, the shown text stops matching that hard-coded literal, and the click opens the wrong address.

I'll declare the source text once in the header as an untranslated English key, marked with TrNoop and a translator comment. The dialog that shows the link and LinkTarget can then share it, and LinkTarget can compare against QTr of that key rather than keeping a second copy that could drift. The match stays exact, so any other text still passes through unchanged. Tests should pin down three cases: the translated bonus text maps to the bonus page, an arbitrary address passes through unchanged, and a near-miss such as the untranslated key under a non-English catalogue does not map to the bonus page. The caller that builds the About link probably still needs to use the same key.